The archive store is being reorganised so that a large archive no longer needs one string object per key record, and its tables, counts and records stop being public arrays. The session tests still reach into those arrays: they set counts and names directly, poke the exchange slot 0, and read and write key records in place. They have to keep checking the same behaviour (start-up, selection, Apply, Clear and byte-exact round trips of texts) only through the store's public operations, so that they pin down what the window does and not how the store happens to lay out its memory.

The session tests build their fixture, Loaded, by writing into the store by hand. They set keytableCount to 2, copy a name into keytableNames[2], then for each table set keyCounts[t] and fill keyRecords(t, k).name and .text slot by slot. Elsewhere they read keyRecords(t, k).text to see what Apply or Clear stored, and assign to it to load a text before a test. All of this assumes records are plain structs with a std::string inside, reachable by reference at any slot up to capacity.

The store is moving to a layout where a key is a small record holding a name, an offset and a handle into shared text blocks, and texts are appended and compacted behind the scenes. Raw references to records and strings cannot survive that, so the store now offers operations: tableCount, tableName, keyCount, keyText, setKeyText, addTable and addKey. The tests have to use those. I prefer adding through the store over keeping some back door for tests: the fixture then builds its archive the same way loading would, and the asserts below cannot pass just because a slot beyond the count was left holding something.

Two tests lean on things that no longer exist. NoTableSelectedListsNoKeys wrote 2 into keyCounts[0], the exchange slot, to make sure deselecting does not list whatever that slot held. There is no exchange slot now, so the real point is that a list which had entries empties when the selection goes to -1; I assert that the key list has two entries after selecting MAIN and that it is empty after deselecting. The missing-selection Apply test checked that records (1, 0) and (1, 1) still had empty text. Record 0 is gone, and slot 1 of MAIN is not in use, so the honest check is that MAIN still has zero keys.

In Loaded, the session probably already has MAIN as table 1 from setting up empty, so addTable with the SECOND name lands it in slot 2, matching the Keytables entries the fixture sets. setKeys becomes a loop of addKey in order, which keeps the slot numbering the tests expect: HELLO at 1, BYE at 2, and the single odd-named key with its 0x80 text in table 2. The start-up test reads table count, table name and key count through the accessors and still expects MAIN padded as "MAIN\0   ".

keyText probably hands back a view into a text block rather than a string, since other code wraps it in std::string. That matters in RefusesACodeZeroCharacter: the "before" value must be an owning copy, because Apply, even when it refuses, or any later setKeyText may move or free the bytes the view points into. Comparing a view with a string literal in EXPECT_EQ is fine, but anything kept across a store change must be a std::string. The byte round-trip test now loads each sample text with setKeyText instead of assigning into a record, which also exercises rewriting a text several times at the end of the blocks.

The tests should still pin down that Apply changes only the selected key and leaves the other table alone, that a refused character or code-0 character leaves the stored text byte-identical, that Clear only empties the box until Apply, and that every byte of an unedited text, including the high code-page bytes and embedded NULs loaded from a file, comes back unchanged. Other test helpers that built or read stores through the old arrays need the same conversion.